In the AssignPlayersGrid card-layout test, two conditional checks put the `if` and the `EXPECT_EQ` on a single line with no braces. This is a style inconsistency. The wanted outcome is braced, multi-line conditionals that match the rest of the test suite's style and are harder to misread or mis-edit.

The test CardsFillRowsOfFourWithFillersAndScrollFromThirteen ends with two guarded assertions. One checks the first card's PaddingBottom is 20 when max_players is 6. The other checks the thirteenth card's MarginTop is -20 when the case scrolls. Each is written as a bare one-line `if` followed by an `EXPECT_EQ` macro. That works, but an unbraced `if` around a gtest macro is fragile: anyone adding a second assertion under the condition could silently leave it unconditional. It also probably trips the project's formatter or lint rules.

I'll wrap each body in braces on its own lines and keep the conditions and expected values exactly as they are, so behaviour doesn't change. I won't turn them into ternaries folded into a single EXPECT. That would change what gets asserted in the cases that don't match, not just the layout of the code. No other files need touching, and the test should still pass unchanged for every parameter case.